Locking across the codebase is a mix of std::lock_guard and QMutexLocker, and neither tells the compiler which mutex guards which data. Missing or wrong locking around shared state, for example in RdsFileFeed's queue and generation, cannot be caught at build time. All scoped locking should use one locker that the compiler's thread-safety analysis understands, so such mistakes get flagged when building.

RdsFileFeed guards files, generation, head, count and queue with one mutex. restart, take, readAhead and push each take it for a short scope through std::lock_guard. The same pattern runs through LogRing, LogWriter, RdsFileReader and others, and FMProgram, FMBoard, AudioPath and IniWrite use QMutexLocker. The mutex types now carry capability annotations: InheritingMutex is marked as a capability, with lock, tryLock and unlock annotated. But std::lock_guard and QMutexLocker are not annotated scoped capabilities, so the analysis cannot see a lock held inside their scope, and guarded fields would be reported as touched without the lock.

So I switch every scope here to the project's MutexLocker, which takes a pointer to the mutex, and include its header in place of the now-unused mutex include. The scopes stay the same. Early returns such as the generation check in push still release through the destructor, and nothing changes at run time. The header comment on InheritingMutex needs updating to name MutexLocker. A build with thread-safety warnings turned on should show no complaints about these functions. The existing feed tests, covering restart racing push and stale generations, should pass unchanged.